The "Conferir…" button promises a way to type in or open a square of the chosen order and check whether it is magic, and why. Today the window has no such mode. A square typed in should take over the board, and any move back to the construction should return it intact: stepping, playing, going back or changing settings.

Right now the window owns the playback (reproducao_) and the quiz (adivinhar_). Every move that is not the next step goes through SemAdivinhar, which drops the quiz and then moves. There is nothing that lets a typed square hold the board. I will make the checker a member beside the quiz, built from the controls, messages, surface and drawing. The window exposes it through a Conferir accessor, the same way it exposes Adivinhar. Opening the checker leaves the quiz, pauses playback and disables Exportar, because the file exported belongs to the construction. Leaving it is a helper that does nothing when the checker is inactive. Otherwise it re-enables Exportar only if there is a model, and restores playback.

SemAdivinhar, Continua, chkAdivinhar and most keys must leave the checker first. Plus and Minus should probably not, so they can adjust things while checking. Resize redraws only the checker while it is active. Explicar only records the setting on the drawing, and the construction picks it up when it is back. Iniciar also drops the checker. Tests should pin Exportar's state on open and on leave, and that the construction is restored afterwards.